Today a check's plan and its children talk through lists of plain strings. The parent hands each child a vector of parameters, and the child answers with "found" strings that carry text prefixes: an event found, a command found, a script that threw, a script that left something behind, a script that was invalid. Both sides have to agree on those prefixes and slice them apart by hand, which is fragile and hard to read. I want what a plan asks a child to do, and what the child reports back, to be typed messages. A wrong or missing field should then show up at compile time rather than as a silently misread string.

In this header, CheckContext carries a const reference to a vector of strings called parameters. CheckFindings keeps a vector of strings named found, and tellPlan pushes each text onto it. ValidationCheck::plan is described as running children with parameters. In the random-sessions plan, outcomeOf looks for kThrewFound and kInvalidFound prefixes and an entry equal to kLeftFound. targetsOf splits kEventFound and kCommandFound entries into events and commands. So all meaning lives in string prefixes, and a child could report several conflicting things at once.

I'll have CheckContext hold a const ChildTask& task and have CheckFindings hold a single ChildAnswer answer. Both types come from validate/harness/PlanMessages.h, which this header now includes. tellPlan takes a ChildAnswer and replaces the stored one instead of appending. That matches how the answer is actually used: a probe reports one set of targets, and a script ends one way. Keeping a vector of variants would preserve the old shape, but it would leave the "which one wins" question open, so one answer per child is clearer.

Without a plan, or when a plan's child is given nothing, the task is std::monostate, and the comments need to say so. Other code moves with this change. runCheck and CheckPlan::runChild take a ChildTask. The sessions plan sends ProbeTargets and PlayScript and reads TargetsFound, ScriptThrew, ScriptLeftSomething and ScriptInvalid with std::get_if and std::holds_alternative. The child's verdict JSON has to carry the answer to the parent. I'm noting in the CheckFindings comment that kVerdict in CheckChildJson.cpp names every field, so whoever adds a field remembers to serialise it. The child runner also now writes a request file for each child, so the task reaches the child through that file. Whether old verdict readers still cope needs a look.

Tests should round-trip each task and answer variant through the request and verdict files. They should check that a child with no plan gets monostate. They should also confirm that outcomeOf maps threw, left and invalid answers just as the prefix code did, including the "threw " text that goes before the escaped value.